The zip reader fuzz harness today runs only as a fixed-seed loop that mutates a few seed archives for a set number of iterations. It cannot run under libFuzzer with coverage guidance, and it does not re-check saved inputs that earlier failed. The level, object and image fuzzers are getting the same treatment at the same time. This harness should build either way. Under the libFuzzer option it should use the same seeds and the same consistency check. In the plain build, kept cases should be replayed before the random loop, so past failures stay covered as regression tests.

Right now `main` owns everything. It creates a `ScratchFolder`, builds the path "fuzz.zip" inside it, and seeds `Rng` with `kSeed`. For each iteration it takes a seed archive, calls `Mutate`, writes the bytes with `WriteBytes` and calls `Check(path, archive.size())`. `Check` opens the file through `platform::ZipArchive` and checks entry sizes against the archive size and the unpacked data. The loop owns the folder, the file write and the iteration logic together. Because of that, the check cannot be reached from any other entry point, such as a libFuzzer callback or a replay of saved inputs.

The reader opens archives by name, not from memory. So any entry point has to go through a file, and the byte-to-file step has to move next to the check. I am renaming the current function to `CheckOpened` and adding a new `Check` that takes the raw archive bytes. It writes them into a function-local static `ScratchFolder` and passes the path and byte count on. If the write fails, it prints a message and returns false instead of quietly passing. A static folder lives for the whole process, which suits libFuzzer, where there is no `main` to own it. The plain loop reuses the same folder and path, just as it did before.

With a one-argument `Check(const std::string&)`, both builds can share one signature. Under `TOLMARIC_LIBFUZZER`, `LLVMFuzzerInitialize` passes `Seeds()` to `fuzz::SeedCorpus`, and `LLVMFuzzerTestOneInput` wraps the input in a string and calls `std::abort()` on failure so libFuzzer records a crash. Otherwise `main` first calls `fuzz::ReplayKeptCases(Check)` and returns 1 if it fails, then runs the existing loop. I am keeping `Mutate` and the seeded `Rng` loop rather than moving the plain build onto libFuzzer. That way the default build keeps working without a libFuzzer toolchain.

In the libFuzzer build, `kSeed` and `Mutate` go unused and would cause warnings, so they get `[[maybe_unused]]` rather than being wrapped in more preprocessor guards. The empty input is worth a thought. An empty string is written as an empty file, `Open` probably fails on it, and `CheckOpened` returns true for any archive it cannot open. That matches how the current loop treats inputs the reader rejects. The file header comment should say that the libFuzzer build runs the same check. The sibling fuzzers are being converted the same way, all through the shared `tests/fuzz/fuzz_entry.h`. The CMake option presumably needs wiring for this target too, and that still needs a look.

For testing, the plain build should behave as before for the same iteration count: same seed, same mutations, same checks. The kept-case replay should fail the run, exiting 1, when a stored archive breaks the size invariants. The libFuzzer build should start from the seed corpus and abort on a failing input.